On Windows, `Tavu /RESTORE` should do nothing and succeed, with no output and no event-log row, because Windows brings remembered connections back at logon by itself. When /RESTORE is given a drive or a path, it should be rejected as a command-line error. Windows users need the switch to behave predictably.

The POSIX build restores remembered letters from the profile and session tables. On Windows the system does that at logon, so there is nothing for Tavu to do. The Windows side of the new remembered query fills its list with nothing and sets bysystem. Given that, the front end should end quietly: exit 0, no console line, and no tavu.csv written. I won't fake a walk over an empty list, because that could still print or log. A log row for a do-nothing run would be noise.

A drive or a path given with /RESTORE stays a syntax error on every platform. It should print "Syntax error: /RESTORE takes no drive or path: use Tavu /? for help", exit 1, and log one row with code 0, "Error", "Invalid argument". The Windows test pins both cases. It uses upper and lower case for the switch, and puts /wait=5 after it to show other switches don't change the outcome.